The test helper that writes capture files produces output that does not look like what real tools write, and that limits what tests and fuzzing can use it for. Its JSON puts keys in an arbitrary order, while Qt writes them alphabetically. For rich captures, the SQLite file's per-field values are filler numbers that disagree with the JSON written for the same capture. Generated databases also always use SQLite's default page size, so small fuzz seeds are larger than they need to be. I want the JSON to match Qt's key order exactly and the rich database values to agree with the JSON. I also want a way to ask for smaller SQLite pages when building a capture.

Right now `CaptureJsonText` emits pcmAudioParameters first, then videoParameters with keys in a hand-picked order (numberOfSequentialFields, system or isSourcePal, sampleRate, fieldWidth, fieldHeight), and only then the fields array. Inside each rich field, the extras are appended in one block before isFirstField. So syncConf, medianBurstIRE and vitsMetrics come ahead of isFirstField and seqNo. Real JSON written through Qt sorts object keys, so our text never matches byte for byte what a real file, or a Qt read-and-write round trip, would give. I will rebuild the text in alphabetical order at every level. The top level becomes fields, then pcmAudioParameters, then videoParameters. videoParameters becomes fieldHeight, fieldWidth, optionally isSourcePal, numberOfSequentialFields, sampleRate, and then system only when not OldestJson. Each rich field interleaves its extras around isFirstField, seqNo and vbi in sorted order, with vitsMetrics last. I'll leave a comment saying the order is Qt's, so nobody "tidies" it back.

The OldestJson branch needs care. isSourcePal now sits in the middle of videoParameters and carries its own trailing comma. system moves to the end with a leading comma. Both must still be mutually exclusive. The vbi block has to keep its position between syncConf and vitsMetrics for rich captures with VBI, and it must still work when HasVbi is false. The per-field reservation grows from 330 to 380 bytes, though the rich text is the same length after the reshuffle.

On the database side, `WriteCaptureDb` binds columns 5 to 12 for rich captures with `(i * 7 + column) % 1000`. That fills them but says nothing. Anything that compares a database capture with its JSON twin, such as a converter test, can't expect agreement. I'll bind per-column values that probably line up with the JSON extras. Sync confidence is 100 and burst level is 19.96. Field phase is `i % 4 + 1`. Disk location is `i / 2 + 0.5`, file location is `i * 480000`, and EFM T-values are `i * 3 % 9000`. Columns 8 and 12 get zero. I still need to confirm each column index against the schema's column order. Non-rich captures keep binding null to all eight columns.

For size, I'm adding a page size field to `TMadeCapture`, where 0 means keep SQLite's default. It is applied as a `PRAGMA page_size` statement before the schema runs. It must come before the first table is created, because SQLite only honours it on an empty database. That is why it goes ahead of `kSchema` and not after BEGIN. I'm not validating the value myself. SQLite probably ignores sizes that aren't a power of two between 512 and 65536 without returning an error, so a bad value just gives a default-sized file. A check in the helper would add little.

The pragma is built as a string even when the field is 0. It is only executed when the value is positive, and it is chained into the same short-circuit error check as the schema and BEGIN, so a failure still reports SQLite's reason through Error.

Tests should check several things. JSON from rich, plain and OldestJson captures should parse, and should survive a Qt parse-and-reserialise with identical bytes. Reading a rich capture from the database and from its JSON should give the same per-field values. A capture written with a small page size should report that page size through `PRAGMA page_size` and come out smaller than the default. A zero page size should leave the default in place.